A host process that loads the module can crash while shutting down. It depends on how the host ends: whether it calls LibExit, whether it calls dlclose, or whether it simply exits. The module's unloading must end cleanly in every one of these orders, so that hosts never see a crash at exit.

At present the unload step, AfericaoModule::Descarrega, runs as a destructor-attribute function. When the host exits without dlclose, the order of that function against the static objects that start-up has built is not one I can depend on. Descarrega can therefore touch objects that are already destroyed. One case is the uJSON not-implemented message, a file-scope QString that uJSON_Finalization clears. I will register the unload step with std::atexit at the end of the constructor, after Inicializa. Exit handlers run in reverse order of registration, so it should then run before the destructors of objects built during start-up, on both dlclose and plain exit. The registration has to happen even when Inicializa throws, because the try/catch keeps the loader from seeing any exception.

Relying on atexit ordering alone is not enough for static objects whose construction order is fixed elsewhere. So the message in the uJSON unit becomes a function-local static, built on first use, and every use of it goes through that function. Other unit-level statics that Descarrega reaches probably need the same check. The test should start a real host process once for each ending: libexit then dlclose, libexit only, neither, and dlclose only. For each run it should check for a normal exit with code 0.